The colour popup can only be driven with the mouse. If the "Other" button or a colour swatch has keyboard focus, pressing Enter or Space does nothing, so the popup never picks a colour or opens the colour dialog. Keyboard users should be able to activate the focused control and get the same result as clicking it.

In CColorPopup the mouse is handled entirely in an event filter installed on the popup and its children, and that is where picking a swatch or opening the "Other" dialog happens. Nothing listens to the buttons' own clicked signals. A keyboard activation (Enter, Space, or a mnemonic on the focused control) makes Qt emit clicked without any mouse event passing through the filter, so the command is lost. I plan to connect m_other's clicked signal to OnOther and each swatch's clicked signal to Choose with its dialog control ID. That lets the keyboard reuse the same paths as the mouse rather than duplicating key handling in the filter. One thing I still need to check is whether a mouse click that the filter handles can also reach clicked and run the command twice. That depends on whether the filter consumes the press and release.

The test should run the popup twice. In the first run the dialog runner is stubbed to set the colour to 0x445566, focus goes to the Other button, and Return is pressed. The popup must end with IDOK and s_currentColor must become 0x445566. In the second run focus goes to swatch kFirstSwatchId + 1 and Space is pressed. That must also give IDOK, with colour 0.